When the search window cannot prepare its index because the archive is unreadable in some unexpected way, it only says that search is unavailable. The user is left with no next step. The message should also tell them what to do about the archive, in the same words the rest of the program uses for this kind of problem.

In FinestraRicerca::preparaIndice the background job catches ErroreArchivio and returns e.messaggio(). That text is increasingly built to carry its own remedy. The catch-all branch, though, returns a bare sentence saying the search is unavailable because the archive cannot be read. It gives no advice. Elsewhere, archive messages now end with a shared remedy phrase kept in one header as UTF-8 constants, such as Rimedi::ControllareArchivio. I'll reuse that constant here rather than writing a fresh Italian sentence, so the wording stays consistent and can be adjusted in one place.

The constant is a char string, so it goes through QString::fromUtf8 and is appended with %1 after the existing sentence and a space. The ErroreArchivio branch stays as it is, because its message is assumed to already include a remedy. The file needs the rimedi.h include. A test should force a non-ErroreArchivio exception during index preparation and check that the shown text starts with the old sentence and ends with the ControllareArchivio text.